The screenshot tool starts the dialog exe with one bare CreateProcessW call. Under a busy Wine that start occasionally fails with internal error 1359, and the shot then fails even though nothing of the program ran. The tool should start and stop the exe the way the tests and the startup timer do, retrying a start that fails like this and reporting failures just as clearly.

Today wmain fills in a STARTUPINFOW, calls CreateProcessW once and, on failure, prints only the path and the error number. At the end it terminates the process and closes both handles without waiting for it to exit. The test fixture Exe and the startup timer each carry their own copy of this logic. Both retry up to three times because of Wine's error 1359, and the fixture also builds a readable message with FormatMessageW and a hint about 32-bit exes. The fixes have drifted apart between the copies, and the screenshot tool never got them.

Rather than paste a retry loop here as well, I am moving starting into a shared Launch(path, process, why) that returns false with a ready message, and stopping into End(process), which terminates, waits and closes. The shot prints `why` under its "shot:" prefix and keeps the "dialog did not appear" check as it is. The other two callers switch over too. The timer's own function becomes Up so its name does not clash with Launch. It now reads the clock once, before Launch, so a retried start counts in full. A test should pin down that a failed start returns the message and that End leaves no process behind.